Some damaged .xls workbooks get through the existing record checks and then make the .xls library read outside its buffers. The whole program dies by a signal. Such files should be refused like any other unopenable workbook, with the usual "cannot be opened" error and no crash.

Today ZXlsCellSource::openDocument reads the whole file and runs its own record checks, including the cells limit against kMaxRows * kMaxColumns. It then hands the path to freexl_open and later fetches cells through the library. Fuzzing turned up workbooks that pass every check but still make freexl read past its buffers, so the process is killed. Making the pre-checks stricter would mean reimplementing the library's parsing and guessing at every fault it might hit, and that would never be complete. My plan is to fork a child before the real open. The child does everything the source might do: open the workbook, walk the sheets by count, get each sheet's name, select it, read its dimensions and fetch every cell. It then leaves with _exit so the parent's buffers are not flushed twice.

The parent waits and retries waitpid on EINTR. It accepts only a normal exit with status 0, so a fork failure or any signal gives failed. I cap the sheet loop at 0xFFFF because the index is unsigned short. The test should feed the damaged fuzz file through ZIniMapExcelSheetReader with Signals.ini. It should expect read to return false and errorText to be exactly "Specified Excel document cannot be opened\n".